The scripted test port fails any test on a dialog box it was not told to expect. Diagnosis tests that load a rule base get several incidental offer boxes they do not care about, and each one has to be scripted in order. Tests need a way to answer a box with a given title every time it appears, while answers queued explicitly still come first.

Right now ScriptedPort::answer pops from the answers_ queue. When the queue is empty it reports ADD_FAILURE ("unexpected … box") and returns nullopt. So every box has to be listed in order with then or thenClose. A rule-base load probably brings up the diagnosis offers, so each diagnosis test would have to script them too, and those tests would break whenever that sequence changes. I'll add a standing answer, keyed by title, in a std::map called standing_ and set through always(title, answer), which returns *this for chaining.

The important part is what wins when both apply. If the front of the queue has the same title, the queued answer must win, so a test can still script one specific occurrence explicitly. Otherwise the standing answer is returned. Calls are still recorded by present, so calls() and ofKind stay complete. The header needs <map>, plus a doc comment on always. Tests should check three things: a standing answer is given repeatedly without failure; a queued answer with the same title takes precedence once; and other titles behave as before.